The upper-case hex encoding of frames is written out twice: once where SatNOGS lines are built and once where SiDS form bodies are built. Both copies must give the same two digits a byte. I want one shared routine for this so the two outputs cannot drift apart.

Today AppendSatnogsLine and SidsFormBody each keep their own kDigits table and the same high-nibble/low-nibble loop. SidsFormBody also guards against an empty frame and encodes frame.subspan(1), which skips the first byte. It reserves 2 * (frame.size() - 1) before looping. I'll put an inline AppendUpperHex in the hex-digits header next to HexGroupValue, which already handles the reverse direction. It takes a std::span<const uint8_t>, so I need to include <span> and <string>. It appends to the caller's string rather than returning a new one, because the SatNOGS path writes straight into a line that already holds rxText and '|'. Reserving out.size() + 2 * bytes.size() keeps the earlier single allocation.

SidsFormBody keeps its empty check and passes the subspan, so its output stays the same. The forwarding source needs to include capture/hex_digits.h. A test should pin digits 0–9 and A–F in upper case. It should also show that an empty span appends nothing and that text already in out is left untouched.